Every call on a Dir that takes a name must first make sure the name is a single component. Today each system's side repeats that check in every call, so a new call or a change on one side can skip it and behave differently from the other. The check should happen once, the same way for both systems, before either side's code runs. Also, turning a path into a full one should be shared by both systems, and on Windows an extended-length path that is already full must come back unchanged rather than being treated as relative.

Right now every name-taking Dir call on the POSIX side (open_folder, open_entry, adopt, make_folder, attributes, open_regular and the rest) starts with `if (!one_component(name)) return bad_name();` before doing its openat, mkdirat or fstatat. The Windows side does the same at the top of its own versions. Its file opens go through a local open_file helper, which does the check before calling nt::open_relative and nt::keep_regular. So the same guard appears in many places across two files, and nothing ties them together. If one spot misses it, that system lets a multi-component name reach the relative open while the other system refuses it.

I want the check to live in exactly one place. The public Dir calls will be defined in the shared file. Each one checks the name with fs_shared::one_component, returns fs_shared::bad_name() on failure, and otherwise forwards to a private do_ counterpart that each system implements. rename checks both `from` and `to` before calling do_rename. I considered keeping the checks on each side behind a helper that each side calls. That still depends on every side remembering to call it, which is the problem I'm trying to remove. Splitting each call into a public checker and a private worker means no system-specific path can be reached without going through the shared entry. The header gains the private do_ declarations, with a comment saying the names they receive are already checked.

On each side, the old public definitions become the do_ definitions with the guard removed. The `using fs_shared::bad_name` and `using fs_shared::one_component` declarations become unused in both system files and should go. On Windows, the open_file helper existed mostly to carry the check for file opens. Its callers, the do_ file-open functions, need to call nt::open_relative and nt::keep_regular themselves, keeping the step that sets spec.options to kNotFolder before keep_regular. I also want to tidy not_regular to build its error through the shared refusal helper with std::errc::invalid_argument and the same "not a regular file" text. I need to confirm that refusal produces the same IoError the old direct construction did.

absolute_path currently sits in the POSIX file as a thin wrapper over std::filesystem::absolute that turns an error_code into an IoError. Nothing about it is really POSIX-specific, so it belongs in the shared file. The one system difference is that on Windows std::filesystem treats the extended-length prefixes "\\?\" and the NT "\??\" as relative, so absolute() would prefix the current directory onto a path that is already full. A small is_extended_length check looks at the native wide string, returns the path unchanged when it starts with either prefix, and always returns false off Windows. I still need to check whether the Windows files define their own absolute_path, which would clash with the shared one and must be removed.

Edge cases: the prefix match is exact and case-sensitive, which is fine because these prefixes have no letters. An empty path still goes to std::filesystem::absolute as before. For adopt, the name is now checked before the entry is inspected, which is the same order as before. The file's opening comment should say that the Windows side now spans fs_win.cpp and fs_dir_win.cpp.

Tests should pin down that every public Dir call taking a name returns the EINVAL error from bad_name for a name that is not one component, on both systems. rename should fail when either name is bad. absolute_path should return "\\?\C:\x" and a "\??\" path unchanged on Windows, and still make a plain relative path full on both systems.